When the backend events file has grown very large from earlier runs (tens of megabytes of event lines), a local start should not have to carry that bulk forward. Before the backend is started locally, an oversized events file should be emptied so startup still reaches "Backend ready". This should be noted in the log, so that a missing history is explained.

The backend appends events as JSON lines to backend_events.jsonl in the data directory, and the link tails that file. The existing test already shows that lines from an old run are not acted on ("OldRunIgnored" must not appear in the log). Even so, the file keeps whatever earlier runs left in it. A file of 17 MB or more of leftover lines still sits on disk, and the tailer probably has to get past it or seek over it at startup. So before a local start, when the file is over a size limit, I empty it and write "events file emptied before backend start" to the log. Truncating only on an oversized file, and only for a local start, leaves ordinary restarts alone. The exact threshold still needs choosing on the start path. It has to sit below the size the test writes.

The test fills the file past 17 MiB with a block of a harmless chat_unread line repeated 16384 times, then starts the run. It checks three things: that the status reaches "Backend ready" within 5 seconds, that the file afterwards is smaller than 4096 bytes, which allows for the few events the fake backend writes after the start, and that the log contains the message. I add the QFileInfo include so the test can read the file's size.